Each benchmark program repeats the same setup code. It writes its generated definition to a temporary file, checks the write, and prints "cannot write …" if it fails. It also defines its own steady-clock alias and its own helper for elapsed seconds. These copies can drift apart, and they make every benchmark longer than its real content. The benchmarks should share one way to write their input file and one way to time a step, and each benchmark should keep its current behaviour and output.

This benchmark writes the text from Definition() into grid.ini inside a QTemporaryDir through a local QFile. It prints "cannot write %s" and returns 1 if the open fails or the write count differs from the byte count. It also declares a file-local Clock alias for std::chrono::steady_clock and a Seconds() helper. Two timed sections use them: the core DeleteImage plus ApplyImageDeletionToObjects step, and the window's DelImageClick with its repaint. The grid-open benchmark and the one building its definition with MakeDefinition carry the same write block, and the grid-open one also carries the same Clock and Seconds pair.

The shared bench header already holds the prompter, the settings store and the launcher in the qelbench namespace, so it is the natural home for this. I'll add an inline WriteBenchFile that takes the file and the byte string. It keeps the same failure message and returns false, and the caller still returns 1. I'll also add a qelbench::Clock alias and an inline SecondsSince. The name SecondsSince reads better than Seconds at call sites qualified with qelbench. Because the helpers are inline and live in a header, the header must now include QFile, chrono and string itself. A plain per-benchmark function would just keep the duplication.

Behaviour should not change. The timed regions must still start and stop around exactly the same calls, and taking the minimum over rounds stays as it is. The checks on row count, kRenumbered and the first row's text stay untouched. A check run should confirm that each benchmark still builds, still produces the same file and numbers, and still exits 1 when the temp file cannot be written. I should also check whether the local includes for chrono and cstdio are still used anywhere else in this file before dropping them.